Today, `kavi send`, `kavi list` and `kavi shutdown` with `--node` only join that node; they cannot reach tasks on another node, even when a distributed transport exists. Users want `--node` to name the destination node so that messages, task lists and shutdowns reach remote nodes.

Right now `TaskClient::send_bytes` always passes `node_`, the task's own node, to `send`. Whatever the tool wants, every message therefore goes to a destination on the sender's node. `ClientTask::start` even carries a comment saying `--node` joins the node rather than naming a remote one. To send remotely, the node has to be chosen per send. I give `send_bytes` a trailing `std::string_view node` that defaults to empty and means "the task's node", so existing callers stay unchanged. I avoid changing `node_` on the client itself, because that is the node the task is started on and where replies come back.

`ClientTask` then stores a target node, taken from `remote_node(--node)` or else the task's own node. `send_elements` passes that target, and `node_name` reports it. `list` and `shutdown` need their node-specific service calls, and both must handle `VULC_UNREACHABLE`. A test should check that an empty node still sends to `node_` and that a given node is passed through to `send`.